Capability analysis only offers fitted distribution families, so skewed data cannot be assessed under the usual alternative: transform the values with a Box-Cox power and treat them as normal. Add "Box-Cox" to the distribution choices, in the window and as `--dist boxcox` on the command line. λ should be estimated from the set, estimated and rounded (`--round-lambda`), or typed (`--lambda`). Every figure, both charts and the fit should then use the transformed values against the transformed limits. Values the transformation cannot take must be refused with a clear message, and the report must say which λ was used and how it was chosen.

Today `PotentialSigma` and `StreamSigma` load a set in worksheet order and compute the within-process sigma straight from the raw values. For subgrouped data, `SubgroupSigma` builds the groups from the loaded array and takes the median subgroup standard deviation. Nothing in that path lets the values change before the figures are taken. `CapabilityOptions` only carries a `distCode` into the fitted families, so there is no place to ask for a transformation.

A Box-Cox analysis cannot be done afterwards by transforming sigma or the indices. The within sigma of the transformed values is a different quantity, and so are the subgroup standard deviations. So the transformation has to act on each value as it is loaded. I'll add a `CapabilityValueMap`, a plain `std::function<double(double)>`, as a defaulted last parameter of `PotentialSigma` and `StreamSigma`. Internally, `FiguresOfSet` maps the loaded sample in place and `SubgroupSigma` maps each group. An empty map means the values as they are, so every existing caller keeps its behaviour untouched. I prefer this to writing transformed copies into the worksheet. The loading logic already handles layouts, subgroups and streams, and the map simply rides through it.

Box-Cox is a normal model on transformed data, not a family of its own. So I'll keep `DistFamily::Count` at 12 for the fitted families and add `BoxCox = 12` and `ListCount = 13` for the list. `CapabilityOptions` gains `lambdaChoice`, with `BoxCoxLambdaChoice` values Estimate, Rounded and Typed, plus a `typedLambda`. The result gains a `CapabilityBoxCox` block: whether it was active, the `BoxCoxEstimate` of the set, the λ actually used, and a note. The note says how λ was chosen and which limits could not be transformed. `CapabilityResult` also records the `distCode`, so the presenters can tell Box-Cox from the fit's family. I'll expose `CountHistogram` with a span of sorted values and an `IntervalRequest`, so the histogram can be counted from transformed values by whichever code needs it. A typed width or first midpoint that is refused still reports its reason in `h.plan.message`.

The edge cases need care. With a negative λ the transformation reverses order, so the transformed USL becomes the lower limit. I'll keep a `reversed` flag so labels and indices are not silently swapped. A limit outside the transformation's domain cannot be mapped. That is reported in the note rather than aborting the analysis. Data values outside the domain are a different matter: `AnalyseCapability` must refuse them with a message and `ok = false`, because the figures would be meaningless. λ of zero is presumably the log case in the BoxCox module, and I should check that.

Around this, the command-line front end needs "boxcox" appended to `kDistWords` and looked up against `ListCount`. It also needs validation. `--lambda` and `--round-lambda` only go with `--dist boxcox`, they exclude each other, and `--fixed` excludes Box-Cox. The interval table's value cell should also carry the height. The GUI gets a help topic for Box-Cox. The window's list and the presenters still need a look to show the λ note.

Tests should pin down the following. Sigma for a subgrouped set with Box-Cox equals sigma computed on transformed values by hand. A typed λ is used verbatim and the rounded choice differs from the raw estimate. A negative λ sets `reversed` and swaps the limit roles. Non-positive data yields `ok = false` with a message. An untransformable limit appears in the note. The CLI usage errors fire for each illegal combination.